When an ECO file from another project is refused, the user's message box speaks of a count of lines that do not apply to the schematic. That misleads, because the whole file is refused. The message should say plainly that it is another project's ECO file.

Right now applyProjectEco writes every refused entry to the build log and then always shows one message: "ECO файл …: N строк не применимы к схеме…", with advice to fix or remove lines. For a file-level refusal, such as another project's ECO file, check.refused holds one entry and it is not about any line. So the log is correct but the dialog talks about lines that do not exist. My fix is to show that single refusal text as the message when it is the only entry and does not contain ": строка ", then return false. The marker ": строка " is probably what per-line refusals carry. That needs a check, because a file-level refusal containing it would slip back into the line-count message.

I prefer this to giving the checker a separate refusal kind, because the text is already the right wording. The log lines stay as they are. In the existing test for another project's file I want to confirm that the dialog texts contain "это ECO файл другого проекта" and that they do not contain "строк не применимы".